The test sources are not laid out the way the project's formatter would lay them out. An assertion in the disk-deletion test wraps its expected message differently from the formatter's output, so a format check fails or rewrites the file. The tests should match the formatter output exactly, and their behaviour should stay the same.

In the disk-deletion test, the EXPECT_EQ that compares the expected error sentence with errorText() sets its concatenated string literal on the opening parenthesis and aligns the continuation lines under it. With this argument length the formatter instead breaks after "EXPECT_EQ(" and puts each argument on its own indented line. The same rule applies to other test files: multi-line literals and long tuple rows in the snapshot, provisioning and SCSI tests move the same way, and trailing comments are re-spaced. This is why I'm treating it as a formatting pass and not a hand edit.

I only reflow the code. The literal pieces, their order and the compared value stay exactly as they are, so the expected message still reads "…Error-[busy]Disk-[c]…Deletion for disks-[b,c] failed.". No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the files unchanged.